The plan painter reaches the plan window's date-setting step through a hook slot that the startup wiring and several tests must fill and restore by hand. If the slot is left empty, the program's date silently stops following the cursor. The painter should instead always make the date follow the cursor's column, with no slot for the wiring or tests to manage.

Today `TegnPlan` ends by calling `PlanVindueKrog.SaetPlanPeriode(plan)` only if the slot is set. The running program fills it in `InstallerDataKroge`. Tests that open a plan window, such as `AabningFlytterIkkeDatoenFoerGruppensFoersteDag` and the `PlanMedOpgPlanVindue` fixture, save the slot, point it at `SaetPlanPeriode` and put it back afterwards. Any path that forgets to do this leaves the date where it was. The indirection buys nothing, because the running program only ever has one filler. So I drop the `PlanVindueKroge` struct and its instance, include `PlanVindue.h` in the painter, and call `SaetPlanPeriode` directly.

Everything that touched the slot has to follow: the wiring, the hook table and its test's slot list, the `PlanMedOpgPlanVindue` setup and teardown, and this test's guard. The guard shrinks to clearing the fake clock. The painter test that spied on the hook should now check the real effect. With an active window, `SkemaPeriode.AktuelDato` should land between `plan.Fradato` and `plan.Tildato`. With an inactive window, it should stay at 0. The test should also restore `SkemaPeriode` afterwards.